When the desktop keyring is not running, vanishes mid-call, or stays locked, the keychain failures we report are vague. Today a keyring that is not running and one that dies during a call both end up as a generic failure carrying the raw D-Bus message. A search can also apparently return items whose password could not be read. Users need a failure that names what stood in the way, in words, with a remedy they can act on. A search should either yield every item with its secret or fail.

Right now the header documents `password()` as null when the secret could not be read. That means `findGenericItems` can hand back items without their secrets and callers have to notice. The failure kinds stop at NoAnswer, NoSession, Quitting and Other. So a keyring absent from the session bus and one that left during the call are indistinguishable. The describing code returns the GError's raw message, bus prefix and all.

I want two new kinds, Absent and Died, mapped from the GError. Absent covers SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. Died covers NO_REPLY and the bus connection closing. Then the message can be our own words per kind, while other errors keep the keyring's text with the remote-error name stripped.

The header also needs a new contract. A search fails when an item stays locked or its secret isn't handed out. `password()` then becomes "the secret as given", empty when the item holds none. Classifying in one place is better than string-matching messages downstream.

The result-code mapping must list the new kinds. The user-facing report should treat Locked like the -1 kinds so the keyring's words show. A remedy text per kind lets the UI say what to do.

Tests should pin several things. Each D-Bus error code maps to the intended kind, and a timeout or stop still wins over the error. A locked item fails the whole search rather than coming back without a password. No message ever carries a secret.